The source tree does not follow one consistent layout. In this test file the standard headers are not in alphabetical order (<algorithm> sits after <cstdio>). An empty loop body is spread over two lines. Calls and brace initialisers are wrapped at a narrower width than the project now uses. Other files have the same kind of drift, sometimes in the opposite direction. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The whole tree should match the project's formatter settings, with no change in behaviour.

This test file watches allocations through `OnAllocation`, which raises `g_largest` with a compare-exchange loop. It writes PNGs directly with libpng in `WritePngDirect` and builds GIF byte streams in `BuildGif`. The code itself is fine. The layout is the problem. `<algorithm>` comes after `<cstdio>` in the standard include block. The CAS loop has an empty body on its own pair of lines. The palette `push_back`, the `png_set_IHDR` arguments, the `png_set_tRNS` call and the NETSCAPE loop-extension byte list are all broken across lines well before the column limit the rest of the project uses.

The cause is probably that these lines were wrapped by hand, or under an older narrower setting, and never reflowed. The other files show the same mismatch in both directions. Some have short returns squeezed onto one line that now overflow, like `PowFloat` and `Pixel`. Some have `if` and `else` branches each sharing a line with its body. One has a long header initialiser in the TGA builder that the formatter lays out one element per line. Fixing only this file by hand would leave the tree inconsistent. So I'd rather run the formatter over every affected file in one purely mechanical sweep and keep logic changes out of it entirely.

The risky parts are the ones where layout sits next to meaning. In `WritePngDirect` the comment says everything with a destructor is made before the jump point. Reflowing the palette and rows setup must not move any declaration relative to the setjmp, and it doesn't; only line breaks change. The GIF comment and NETSCAPE byte tables must keep exactly the same elements in the same order, because the decoders under test read them byte by byte. Reordering `<algorithm>` is harmless since standard headers don't depend on include order. For project headers, like the `file_io.h` and `image_files.h` swap elsewhere, each header should be self-contained, which is probably already true but worth confirming by building.

Nothing else needs to change beyond the files the formatter touches. Comments, names and literals stay as they are, and no tests are added or edited for behaviour. The alignment of continuation lines, such as the remaining `png_set_IHDR` arguments, should be whatever the formatter produces rather than hand-tuned. That way a later format run is a no-op.

For verification, the existing suite has to build and pass unchanged. That covers the GIF and TGA builders producing identical bytes and the PNG round trips still working under the allocation watcher. Beyond that, re-running the formatter over the tree should leave it untouched. Checking that in CI would keep the layout from drifting again.